The sources no longer match what the project's formatter produces. Include blocks are out of order: in the real-windows UI test, "ui/common/Progressbar_form.h" sits after the stats headers instead of in alphabetical order. Long designated initializers and calls are hand-wrapped in ways the formatter would rewrite. Case labels and long boolean expressions elsewhere are also wrapped by hand. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

This test file builds real windows and checks their captions. It fills a `TripRecord` with designated initializers and records a trip into a temporary logbook. Three things make it differ from what the formatter would emit. The `Progressbar_form.h` include comes after `Statistic_form.h`, although it belongs between `application.h` and `dialogs.h`. The `TripRecord` initializers in `EveryWindowCarriesExactlyItsCaption` and `TheLogbookWindowListsItsVehicles` are packed several fields per line by hand. The `store->Record` call is also broken at a spot the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, so each later format pass would touch them and muddy unrelated reviews. The other files I'm touching show the same drift. There are single-line `case` bodies in `AppendCellText` and misordered includes in the trip_text test and the CLI source. There are also long `&&` chains in `AcceptedFromDevice` and the fuzzer, a `for` body that runs past the column limit in `TripTable`, and hand-packed rows in the `Buckets` cases table.

I'll accept the formatter's output as is. I won't hand-tune these spots or fence them off with format-off markers. Exempting them would just leave permanent exceptions that everyone has to remember. The cost is that some spots get longer or read oddly. The designated initializers become one field per line. The `TripText` value-rule table packs two cases per line. The split `"?" "?-05-?"` literal in `DateText` is spread over several lines. That split string still has to stay as adjacent literals so no trigraph forms. Reflowing it keeps the same concatenated text, so the expectation doesn't change.

None of this alters any values, field names, call arguments or control flow. I only need to check that every initializer keeps the same fields and numbers, for example `.Consumption = 1000` and `.Fuel = 16000`. The literals in the `Record` call must stay intact. The existing tests are the guard: the window-caption, logbook, trip-text, bucket and fuzz checks should behave exactly as before. The meaningful new check is that running the formatter over these files afterwards leaves them unchanged.